Listing ports should not touch network lines. When ports.ini maps a COM number to a network line, such as a ser2net server, the program connects to that server whenever it lists ports: at start-up, on "扫描端口", and each time the list refreshes after a device is plugged in or out. A ser2net opens its serial line on every connection and raises DTR, so the far-end device is disturbed just by looking at the port list.

A network line should be listed without being contacted. Only pressing start should connect. If the server is gone, start should refuse with a message that names its address.

Today the probe that builds the port list treats a mapped network line like any other port. The remote-line test `probeConnectsOnly` expects a served line to come back Present and an unreachable one Missing. Reaching that verdict means the probe opens a connection. Besides the two verdicts, that test only checks that no bytes reach the far end, but for a ser2net the connection itself is the problem: the server opens its device and raises DTR. Because the main window runs the probe at start-up, on the scan button and on every hot-plug refresh, a user who plugs a USB adapter in and out a few times makes the remote device see several opens it never asked for.

The code suggests a lighter option: connect but skip the RFC 2217 negotiation. That still opens the TCP connection, and the connection alone is enough to make ser2net open its device. So the probe must never connect at all. A network line gets listed unchecked, probably under its own Remote state that counts as listed. A line this program already holds is reported busy. Reachability is then learned only at the open, which is where an error can be shown anyway.

The main consequence is an edge case I need to accept and pin down. After the server goes away, a scan still lists "Com 9", because nothing checked it. The refusal moves to start, and that message has to be useful, so it must name the host and port the user configured. The caption must also fall back to Start rather than stay at Stop. A good start-then-stop against a live server should produce no messages at all.

For the window-level test, I'll use a small listening server that only counts accepted connections. The test appends a COM9 line pointing at it to the bench's ports.ini, so it needs QFile and the counter's header. It then opens the window with Com 9 selected for receive-only and checks that both Com 2 and Com 9 are listed with no connection yet. After that it clicks the scan button. Next it runs three plug/unplug cycles of Com 1, waiting each time for the list to change, and checks the count is still zero. Clicking start must raise the count to exactly one and the caption to Stop. Finally it closes the server, scans again (Com 9 is still listed), and starts. That must give exactly one message containing 127.0.0.1 and the server's port, with the caption back at Start.

At the probe level, the old remote-line test has to be replaced by one asserting zero connections after querying both a live and a dead address. It should also show that a held port reads Busy without the probe adding a connection.